When a watch queues a new page load while its earlier load is still waiting, the page service's "waiting" and "started" replies for the old load can arrive afterwards. The watch then takes them as news of the new load. It may report the wrong wait or believe a load has begun that it has already replaced. The watch needs a reliable way to tell which of its loads each reply is about, so it acts only on news of its current load.

Today the protocol header describes "waiting <until> <reason>" and "started <reader pid>", and the matching structure only carries untilMs and reason. The client filters these replies only by whether its page is still Queued. A new "load" replaces the old one on the same channel, so the page is Queued again by the time the stale reply lands, and that check cannot tell them apart. I want each reply to name the load it answers. Loads are counted per channel from 1. The service counts the load frames a client sends, the client counts the load frames it sends, and both count the same frames over the same connection, so a plain integer is enough. I prefer this to a nonce or an echoed address: an address can repeat, and this way the watch only compares its own counter. It skips any reply whose count is not its latest one.

ServiceWaiting gains a load field. "started" gets its own structure, ServiceStarted, with readerPid and load, so its body is decoded strictly and is no longer read with a loose toLongLong. Both decoders should now reject bodies in the old shape and negative counts. A round-trip test should check that the load number survives encoding. It should also check that "12 turn" and a bare "4321" no longer decode. The header comment has to describe the new word and explain why the count exists.